When a POST or PATCH to the backend loses its connection before the answer arrives, the HTTP client's network layer can quietly send the same request again. The backend then creates twice what the user asked for once, for example a duplicate measurement series on upload. Requests that are not idempotent should go out exactly once. If the answer is lost, the caller should get a connection error and be able to tell whether the request may have reached the backend or certainly never did, so it can choose between retrying and checking what exists.

Today every request goes through one QNetworkAccessManager, and a body is handed over as a plain QByteArray. That suits Qt's own recovery. A connection kept alive from an earlier request may be closing just as a new request goes out. When Qt then sees the connection close before an answer, it rewinds the body and sends the whole request again. For GET, PUT or DELETE that is harmless. For a POST that creates something, the backend can see it twice, and nothing tells us. Callers also get no signal about whether a failed request might have been seen at all. A refused port and a lost answer both arrive as the same connectionError.

I can't just switch Qt's resending off, so I'll take away what it needs to resend. Idempotent methods stay on the existing m_network path exactly as now. Other methods go to a second manager, m_onceNetwork, set up with the same redirect policy and no cookie jar. Those requests carry "Connection: close", so this manager never holds a connection that could go stale under the next request. When there is a body, I'll wrap it in a small sequential QIODevice whose reset() fails. I'll set DoNotBufferUploadDataAttribute and an explicit Content-Length so Qt streams from that device instead of keeping its own copy. Setting Connection: close on the shared manager alone would not be enough, because the pooled keep-alive connections from earlier GETs would still be reused.

With the body unable to rewind, the case where Qt would have resent now surfaces as ContentReSendError. I'll map it to HttpFailureKind::connectionError with a message that the connection closed before the answer came, so callers treat it like any other lost connection.

The exception gains neverSent() and setNeverSent(). I'll set it wherever nothing reached the network. That covers an invalid URL, a cancel token already cancelled before sending, and preparation failing inside the interceptors in fetch. For network errors I track mayHaveGoneOut, set on any uploadProgress with sent > 0 and on requestSent. neverSent is then true only when that flag is still false, there is no response, and the error is one of a narrow set of connect failures. Those are refused, host not found, Qt's UnknownNetworkError (which covers things like no route to host), and the two proxy connect failures. For ContentReSendError it is true only when neither the body went out nor a response arrived.

Some edge cases need care. A non-idempotent request with no body gets no device, only the fresh, closing connection. The uploadProgress hook exists only when there is a body, so for bodiless requests mayHaveGoneOut depends on requestSent alone. That errs toward "may have been sent" only if requestSent fires. Including UnknownNetworkError is broad, but the flag and response checks keep it from claiming "never sent" after anything left. The class comment in the header should drop "one QNetworkAccessManager" and describe the exactly-once rule for non-idempotent requests.

Tests should pin down two things. First, a POST to the measurement-series endpoint where the fixture does the work and then closes the connection. It must fail as connectionError with neverSent false, and the fixture must have recorded exactly one POST. A following GET on the same client must still succeed. Second, a request to a local port that was opened and then closed must fail with neverSent true. At the bloc level, probably an upload test should check that a closed connection leaves only one series with the given name at the backend.